The effect modules spend most of their time on per-frame overhead rather than on the sound itself, and that limits how many can run at once. The output guard branches on every sample. A stereo delay read repeats the same position and wrap work for left and right. Parameter smoothers tick every frame even after they have reached their target. Processing should get noticeably cheaper on the hot paths, chop and stutter first. The output must stay identical, sample for sample, including how NaN and out-of-range values are guarded, so that existing renders and tests do not change.

Today clamp4 first tests for NaN with an early return and then clamps with nested ternaries. It runs on every delay-line write and every module output, and that branch shape tends to stop a compiler from turning the loop into min/max. DelayLine::read does everything in one function. It returns 0 below size 3, limits the distance to [1, size - 2], wraps the position, derives the index and the fraction, picks four neighbours by comparison and evaluates Catmull-Rom. Stutter calls it once per channel at the same distance, so all the position work is done twice per frame. It also recomputes the slice length every frame from a smoother that is usually not moving.

For clamp4 I want plain selects: clamp high, clamp low, then replace NaN with 0. NaN fails both comparisons, so it passes through untouched and the final x == x test catches it. Infinities clamp to ±4 as before. The results match the old function exactly, but now the loop can vectorise. In the same spirit, the module's final output guard should become one loop per channel, not a loop that clamps left and right together.

For the reads I am splitting the work into two parts. The first finds the tap: four indices and a fraction. The second interpolates from a tap. read() becomes a thin wrapper with the same size < 3 early exit and the same clamps, so other callers see no change. I could leave everything to auto-vectorisation, but wrapped gather indices defeat it. Platform intrinsics would tie the code to one target. Instead I will use a 16-byte GCC/Clang vector type with left in lane 0 and right in lane 1. Each Catmull-Rom step then runs once for both channels. The lane expression has to keep the scalar's exact operation order so the output stays bit-identical. Whether the compiler contracts anything into FMA probably deserves a check. I will also add a lane version of clamp4.

Stutter's maxD is size - 4 and its slice length is held to at least 2 frames, so its distance is already inside [1, size - 2]. For loops like that, a second locate takes the size and the write position as floats and skips the clamps that cannot apply. It still wraps the position into [0, size) by adding or subtracting the size. A negative position that rounds up to exactly size after the add is brought back to 0 by the second select.

For smoothers, once current equals target a tick computes current + 0 and nothing changes. I will expose that as settled(). Then tickFrames can run a block's glide on its own and stop early. Chop can tick after its loop because nothing inside reads the smoothers per frame. Stutter can template on whether LEN is gliding, so the slice length is computed once per block when it is settled. A NaN current is never settled, so that case just runs every tick, as before.

Tests should compare the lane interpolate bit for bit with two scalar calls. They should check that the limited locate gives the same tap as locate for in-range distances, especially near the wrap at 0 and at size. clamp4 needs checks for NaN, ±infinity and ±4 in both forms. tickFrames should equal ticking once per frame. Finally, chop and stutter should be rendered against reference output, with LEN both gliding and settled.